When a grid fits its columns to its width, text columns keep their designed widths. Names and characteristics end up cut short with "..." while other columns have width they do not use, and this is worst on small screens. The fitting should be able to account for what each column actually shows, so that a text column whose widest text would be cut gets the width other columns leave unused, and its texts show whole.

Right now FitColumnsToWidth collects each shown column into the fit list with its designed width, its min width, whether it is a text column, and whether it is named in FitSpareTo. Spare width is then handed out from those numbers alone, so a narrow "nome" column stays narrow even when its names do not fit. I'll add an opt-in FitToContents flag rather than changing every grid, since grids made in code and layout tables rely on the current behaviour. When the flag is on, I set the column's need to the width of its widest text. That text is the header caption or any cell's draw text, and I read only the first kFitMeasuredRows rows so big lists stay cheap. To the measured width I add 4, twice the padding, and 1 for the grid line, which is what the cell's text rectangle takes. Image, graphic and progress columns draw rather than print, so I skip them. Including progress_column.h gives me that type, and text_layout.h gives me MeasureTextWidth.

The main window's player grid probably needs to turn the flag on. Its tests should stop checking fixed widths such as 100 or 87. Instead they should check that, after fitting, every "nome" and "habilidades" row measures within the column width, at both 800x600 and 1024x768.